Today the program links libzip directly, so reading any OOXML or ODF package (docx, xlsx, odt and so on) depends on the zip library being present when the program starts. A copy of the program moved away from its build tree or installation should still run. A package it cannot open should then fail one file at a time, with an error that names the missing zip package support, while other files such as plain text are still counted. This is how a missing PDF reader is already handled. A user running the CLI on a mix of files should get counts for what can be read, not a program that fails to start.

The package reader calls zip_open, zip_open_from_source, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread and the error helpers directly from zip.h. Because of that, libzip is a hard link-time dependency of anything that links this file. The Zip holder's destructor also calls zip_discard directly. The PDF reader already loads separately, and the CLI test shows that a copy of the program away from its modules still counts plain text and reports each PDF it cannot read. I want the same behaviour for zip-based documents, and the test names a module file for that purpose.

The approach is to call every libzip function through a table that is resolved at runtime. ZipLibrary(error) hands back a pointer to that table, or null with the error text filled in. Both open and openData ask for it before opening the archive, and return false if it is null. The text that ZipLibrary writes is what will reach the user, so it probably needs to contain "zip package support", since the test checks for that. I should confirm the wording inside ZipLibrary itself. In openData, the call goes after close() but before m_data is assigned, so a failed load leaves nothing half-built.

After opening, the later member calls (partNames, inflate) need the table too. I could look it up again on each call. Instead I give the Zip struct a const ZipFunctions& that is set in its constructor. Then the table travels with the archive, and the destructor can call z.zip_discard with no global lookup. The reference is only valid because ZipLibrary returns a table that lives as long as the program, which I assume holds for a library cache that is loaded once. indexArchive is a free static function, so it takes the table as a parameter.

Error paths need care. The zip_error_t paths in both open functions must go through the table's zip_error_init or zip_error_init_with_code, zip_error_strerror and zip_error_fini, so that no direct symbol is left anywhere. In openData, freeing the source when the open fails must also go through the table. Types and constants such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_GUESS and ZIP_STAT_SIZE still come from the header, so the new include presumably pulls in zip.h for declarations only. That is fine as long as nothing is linked. In inflate, the size limits and budget checks keep their logic as they are; only the calls change.

Other places use libzip too. The package-properties code has its own Archive struct, readEntry, and CheckPackageCopy, and all of them need the same treatment: a table reference in Archive, the table passed into readEntry, and an early return from CheckPackageCopy when the library is missing. The build then has to stop linking libzip into the main program and build it as a loadable module instead. I still need to check that wiring, and whether any other file includes zip.h directly.

The CLI test should cover PDF and docx with data rows. For each, it should first run the real program in place and confirm the document counts two words, which shows the module is found when present. It should then run a copied program with one.docx, three.txt and two.docx. The expected result is exit code 1, one counted file with three words, and two not-counted entries whose error contains the expected text. Stderr should name both documents. This pins down that a missing zip library fails each file separately and not the whole run.